In tests, VirtualClock::settle() does not fully settle queued work. A coroutine that resumes posts its next step, so a chain of several queued steps is still unfinished when settle() returns. Tests then see half-finished state and become order-dependent. settle() should keep delivering until no posted events remain, deferred deletes included.

Right now settle() calls QCoreApplication::sendPostedEvents(), then delivers DeferredDelete, then calls sendPostedEvents() once more. The comment claims that events posted during a pass get delivered in that same pass. That holds for some chains, but the new coroutine-based code, such as AutoConnect::attempt with its co_await, resumes and then posts its next step. That step can land beyond what a fixed three calls reach. Adding more calls would only move the limit. What I want is to loop until a pass delivers nothing.

Qt does not report how many events sendPostedEvents delivered. So I install a small event filter on the application instance that counts every event it sees, and I compare the count before and after each pass of sendPostedEvents plus DeferredDelete. An application-level filter sees events for objects in the main thread, which is where this work runs. Edge cases: if no QCoreApplication exists, return early. A chain that reposts forever must not hang the test, so I cap the loop at 100000 passes. The filter must be removed on every path. A test should pin down that a coroutine chain of several queued steps is fully done after a single settle().